The "~" shortening of home-folder paths is written three separate times: in the Show in Finder menu, in the settings and about texts, and in the plan texts. The copies already disagree when the home path ends in a slash. Every screen should shorten paths the same way, from one shared rule.

Today ShowInFinderButton::refreshMenu labels each entry with homeRelativeLabel from RevealPaths. SettingsTexts has its own tildePath, and PlanTexts::displayPath has a third copy. All three return the path unchanged for an empty home, return "~" for the home itself, and turn paths under home into "~/rest". Only displayPath builds its prefix so that a home that already ends in "/" still matches. The other two append "/" unconditionally, so with such a home they shorten nothing below it. I want one function in the cleanup layer with displayPath's tolerant prefix. The menu, settings, about box and plan texts all call it, and the three copies go away. That is better than having two screens call into RevealPaths or PlanTexts, which would tie unrelated screens to each other.

The menu's label then comes from the shared helper. Escaping "&" as "&&" afterwards stays as it is. The table test for homeRelativeLabel moves to a test of the shared function. It should keep the cases that matter: a sibling like "/Users/mee/x" is not shortened, "/Users/me/" under home "/Users/me" gives "~/", an empty home shortens nothing, and a path outside home is left alone. It should also add a home with a trailing slash, which the old menu and settings copies got wrong.